Today the plugin ships with only one preset. On first start it writes Default.rcp into the user's preset folder, and nothing else. A bank of factory presets already exists and should reach users as ordinary preset files. Each one should sit in a "Factory" sub-folder, show up in the preset list beside Default, and load like any other preset. A factory file that is missing should be written back. A file the user has edited, or anything else already at that name, must never be overwritten, so personal tweaks survive every restart.

The constructor currently prepares the preset folder, names the current preset "Default" and writes Default.rcp through savePresetInternal when that file is missing. The factory bank holds each preset's name, data and size as embedded bytes. Nothing copies those bytes to disk yet, so users never see the presets. The header already says preset files may live in sub-folders of any depth, so a "Factory" folder under presetFolder fits without changing how presets are loaded.

I'll add writeMissingFactoryPresets, called at the end of the constructor. It loops over FactoryPresetBank, builds each file name from the UTF-8 preset name plus presetExtension, and writes the stored bytes with replaceFileContent. It writes the bytes as they are and does not rebuild them from parameters, so a file stays byte-for-byte what the bank holds. The guard checks exists(), not existsAsFile(). That way a folder the user happens to create under a preset's name is left alone, just like an edited file. The directory is created only when something actually needs writing.

The list code will need the same view of the tree, so I'll expose findPresetFiles and getPresetName. findPresetFiles walks the tree recursively and sorts by relative path, ignoring case, because a tree walk returns files in no useful order. The FileNameOrder comparator does this sort. getPresetName returns the relative path with forward slashes and without the extension, for example "Factory/Name". Other callers should probably switch to these two functions; that still needs a look.

Tests should check four things:
- A first start writes every bank preset with its exact bytes.
- Each preset loads, names itself, and differs from the others.
- The listed names are Default plus each "Factory/" name.
- A later start leaves an edited file and a same-named folder untouched, restores a deleted file, and leaves no stray or duplicate files.